When the settings cannot be saved (the folder is gone or replaced by a file, write permission is missing, or the disk is full), the failure should be detected reliably and reported to the user every time, not skipped or missed without a word.

Today writeOut calls sync() and then judges success by building a fresh QSettings on the same file and reading its status(). I did it that way because status() keeps the first error it had: after a read that hit a malformed file, the writing object cannot report a later write failure. A new object shares the unwritten changes, writes them again, and starts without the old error. But that makes the fresh object the only judge even when the writing object started clean. Its answer comes from a second read and write rather than from the sync that just ran, so I trust it less than the writer's own status, and it costs an extra open on every save.

I will record before sync() whether the object is still at NoError. If it is, its own status() after sync() tells me the result. Only when it already held an error do I fall back to the fresh object. The permissions call and the warning and handler path stay as they are. The save paths in TFirstUseControls::save and TfmMain::SaveParams currently return early when isWritable() is false, so those failures never reach writeOut. I will remove those checks so that every failure is reported. Tests should cover each kind of fault: a folder replaced by a file, a folder without write permission (with the DAC override dropped so that root is refused too), and a file-size limit that stands in for a full disk. Each test should also cover a file that was malformed before the write.